Several query and step methods on the dynamic layer class return a bool that callers can silently drop. Examples are the active-cursor query and the animation and timer ticks that report whether a look changed. Dropping that result can leave the screen stale or lose a cursor decision. The compiler should flag any call that ignores these results.

In TDynamicLayer, GetActiveCursor reports whether the topmost active entry wants a cursor and returns false when none is active. AnimateStep runs one half-second animation tick, and TimerStep lets countdown entries follow the remaining wait. Both of those return true when a look changed. Nothing stops a caller from invoking them and throwing the answer away, and then a needed repaint or cursor change probably never happens. Marking these three declarations [[nodiscard]] makes the compiler warn at every such call site. That is cheaper and clearer than switching to out-parameters or callbacks, and it leaves the signatures' meaning unchanged.

I am leaving HitTest, TakeClick and DeactivateAll unmarked for now, because their results may legitimately go unused. The same treatment fits the screen-control wrappers AnimateDynamicLayers and TimerDynamicLayers, along with LoadGraphic, GetLayerVisible, DrawMessage, SaveInfo and LoadInfo. Any existing callers that discard these results still need a look, so the build stays warning-free. The check is compile-time only, so the key test is a warning-clean build.